Comparator and voltage-reference modules work out which instance they are (A, B, C… or 0, 1, 2…) from the last character of their module name. When a part names a module without an instance suffix, for example plain "CMP" or "VREF", that last letter of the base name is read as the instance. The module then picks the wrong instance and shows the wrong input sources. Only a real "_X" suffix should count, and a bare name should mean the first instance. While touching these files, the long designated-initializer control declarations should also be laid out one field per line.

Right now CpmCMP::ChooseVariant takes GetPrefix(), and for any non-empty name it uses the final character. Only an empty name falls back to 'A'. An uppercase letter maps to letter minus 'A', a digit to digit minus '0', and anything else to 0. CpmVREF_DAC::ChooseVariant does the same but accepts only uppercase letters. In the HSCMP module, InstanceOf makes the same assumption and bails out only on an empty string. The comment there even says "0 for a name without either", which the code does not deliver.

The cause is that "last character" is used to stand for "instance suffix" without checking that a suffix is there. A bare "CMP" ends in 'P', so the code reads instance 15. "VREF" ends in 'F' and reads 5. A bare "HSCMP" also ends in 'P'. An index like that then feeds whatever depends on index_. For CMP that is probably the per-comparator input-source naming, which the CmpSources tests exercise. The result is a page naming a converter that does not belong to that comparator.

My fix is to treat the final character as an instance designator only when the character before it is an underscore. Two characters are needed for that, so the size check also covers the empty case the old code guarded against. If there is no suffix, CMP and VREF fall back to 'A', and the existing mapping turns that into 0. InstanceOf returns 0 early. I am keeping the existing mapping rules untouched: CMP takes uppercase or digit, VREF takes uppercase only, and HSCMP takes digit or uppercase. Short examples go in comments ("CMP_A" -> 0, "VREF_C" -> 2). In HSCMP I will reword the comment to "without such a suffix". I considered parsing everything after the last underscore, which would allow multi-digit instances. Nothing suggests instances beyond a single character, though, and the narrower check changes behaviour only for names that were already wrong.

Some edge cases are worth stating. "CMP_10" has '1' before the last character, not '_', so it resolves to 0. Before, it resolved to 0 via the digit path ('0'), so the result does not change, but only by luck. A name of exactly "_A" passes the check and yields 0. A lowercase suffix such as "CMP_b" still falls through to 0, because isupper rejects it, same as before. The cast to unsigned char stays, so the ctype calls never see a negative value.

The three copies of this logic need the same fix: CMP, VREF_DAC and HSCMP's InstanceOf. Folding them into one shared helper is tempting. But their accepted character classes differ, and merging them would quietly change VREF's digit handling, so I am leaving them local. The other part of the work is layout only. The PageDeclaration calls (Box, List, Value, Radio) that pack several designated initializers per line get one field per line. A few short calls that fit on one line get joined instead. The same goes for the DAC register table and one long EXPECT_EQ in the CMP tests. This probably follows the project's formatter settings, and none of it changes behaviour.

A test should pin the index for both forms. A module named "CMP_B" should still resolve to instance 1 and list its own converter. A module named plain "CMP" should resolve to 0, not 15, and should show the first comparator's sources. A VREF named "VREF_C" should map to 2 while bare "VREF" maps to 0. A check that InstanceOf("HSCMP") returns 0 while "HSCMP_1" and "HSCMP_B" return 1 would lock in the HSCMP side.